REMAINDER on non-integer arguments is computed by converting both operands to doubles, which loses digits for NUMBER values. I want it computed exactly in decimal, like the other NUMBER arithmetic. When it is called as a query's outermost select item, its result should be able to come back at full width.

Today the non-integer path of remainder_ calls std::remainder on sqlite3_value_double of both arguments. It then wraps the double through numberFromDouble and decimalOf into resultDecimal. So a NUMBER with more digits than a double holds is rounded before the remainder is even taken, and the result carries binary noise. The integer path stays as it is. The sibling functions are moving to exact decimal operations through resultComputed with resultsMayBeWide(ctx): POWER, MOD, ABS, CEIL/FLOOR and the arithmetic operators. REMAINDER should follow the same pattern rather than keep its own double conversion.

I'll include types/number_arithmetic.h and call numeric::remainder on numberArg of each argument, then hand the result to resultComputed. I still need to confirm that numeric::remainder rounds the quotient half-to-even as Oracle's REMAINDER does. I also need to check what it does with a zero divisor, which std::remainder previously turned into NaN. Tests should pin a high-precision decimal case, a tie such as REMAINDER(5.5, 1), and a wide result when called as an exact twin.